Building triangle strips is slow on large meshes. Each pass grows and scores every candidate strip of every free triangle, even candidates that cannot possibly win, and the edge adjacency goes through a hash table. I want the stripper faster, but the strips it picks must stay exactly the same: same order, same vertices, same strip breaks, whatever the cache size and strip-length limit. The current tests only check that decoded strips give back every triangle with its winding. Nothing pins down which strips get chosen, so a speed-up could quietly change the output.

Today `CTriStripper` links edges by keeping, in an `unordered_map` keyed on the ordered pair, the first open edge of each direction. An edge a→b pairs with the first earlier open b→a. An edge that is found stays open, so a third triangle on that edge links to the first one. Strip choice is the costly part. In each pass every free triangle's three start edges are grown into a strip. Each strip is scored as cache hits over its length against a cache fed from the output so far, and the best one is emitted. After that the chosen triangles are done and the pass repeats. That is quadratic in the triangle count.

The plan has two parts. Adjacency moves to per-start-vertex buckets, sized by a counting pass, so that an open edge b→a is found by scanning the few edges that start at b, in the order they were opened. Candidate choice uses a max tree over each candidate's length bound, so a pass jumps to the next candidate that could still beat the best. A candidate only wins when its score is at least the best score and its strip is strictly longer. Its length is therefore the quantity to bound. A strip's length can probably only shrink as triangles are taken, which means an old length stays a valid upper bound. I also stop keeping candidates' strips, so `Grow` no longer marks its output valid. Keeping grown strips and invalidating them is the other route the code suggests, but it holds a strip per candidate and still regrows many of them. Bounds are smaller and enough for skipping.

Because both parts claim "same answer", the test needs an independent reference written the plain way. It uses a linear scan of all open edges in the order they were added. It regrows every candidate of every free triangle in every pass. Growth alternates the crossing edge between NeighbourEdge+2 and +1, stops at the length limit or at a taken or missing neighbour, and uses a copied first-in first-out deque cache for each score. The winning rule is copied exactly: score ≥ bestScore and strictly longer than the best. With the best starting empty at score 0, the first non-empty candidate always wins the first comparison. Strips end with −1.

To compare, I build with joining off, `Build(cache, false, limit)`. Unjoined, the builder should give its chosen strips renumbered in order of first use. So the reference renumbers its vertices the same way and drops its trailing −1. Joining comes after the choice, so leaving it out keeps the test about the choice alone.

The inputs have to reach the awkward cases. Grid patches have random diagonals and randomly missing quads, which gives holes. Closed bands wrap around in i, so strips can run in a circle. Random triangle soups over a handful of vertices give fans, degenerate triangles with repeated vertices, and edges shared by three or more triangles, which exercises the "found edge stays open" rule in the new buckets. Every fifth round the cache size is random, including 0. Every fourth round the length limit is short, from 3 to 10, so the bounds are often cut by the limit rather than by the mesh. Rounds with no triangles are skipped. A fixed seed keeps failures reproducible, and the round number goes into the assertion message.

The test should pin down the full index sequence, not just coverage. That sequence is where a wrong bound, a skipped tie, or a different adjacency partner would show up, while the existing decode test could still pass.